When the trainer is installed, its program folder is read-only, so each learner works on their own copy of the question bank in their personal data folder. Today a compiled bank carries no identity. Once a learner has a copy, nothing can tell whether the bank in the program folder has since been rebuilt with different questions, so a stale copy could be used without anyone noticing. Each compiled bank should carry a stamp with these properties: the same sources always give the same stamp, and any change to any question gives a different one.

At present `compileBank` creates a fresh database in a building file. It inserts every question of every set through `insertQuestion`, which sets the fields, the optional movie blob and the topic link. It then commits, closes the recordset and carries over what the learner had done with the bank being replaced. Nothing in the result identifies which questions went in. The working database can now live in the user's data folder as a copy of the installed bank, so whatever loads that copy probably needs a cheap way to compare it with the bank in the program folder. That code is elsewhere and still needs a look, along with `setBankStamp` itself.

A build time or counter would change on every rebuild even when nothing changed, and would force needless refreshes. Counting questions or sets misses edits to a question's text. Hashing the finished file is risky because the encrypted page layout need not be byte-stable. So I fingerprint the content as it is stored. While `insertQuestion` sets each field, it also feeds the value's string form into a SHA-256. It then feeds in the movie bytes, always, even when they are empty, and after the update it feeds in the topic. Everything goes in the same order the insertion uses. Each piece is preceded by its length, so that moving text across a field boundary cannot produce the same stream.

The stamp is an int. I take the first four digest bytes, clear the sign bit and map a result of 0 to 1, because 0 is kept to mean a database without a stamp. That keeps older, unstamped databases distinguishable. Four bytes give plenty of spread for telling rebuilds apart. The length prefix is written in host byte order, which is fine as long as the same kind of machine compiles the bank. Field values go through `QVariant::toString`, so numbers hash by their text and stay deterministic.

The stamp is written with `setBankStamp` after the COMMIT and before the learner's data is carried over, and a failure there fails the whole compile like any other step. The fingerprint has to be threaded through `insertQuestion` by reference, so its one caller changes too. The loading side probably compares stamps before deciding to refresh a learner's copy. The menu and the bridge now reach the database through the data folder when the program folder is read-only, as their tests show.

Tests should pin down four things. Compiling the same sources twice gives equal, nonzero stamps. Changing one question's text, its movie, or its topic changes the stamp. Reordering questions changes the stamp. A database that was never stamped reads as 0.